The label template editor and the data grid store texts that the record import later refuses. A text of 63 or 66 characters typed into the editor or the grid saves without complaint. Once exported, though, the same row cannot be read back, and the user only finds out when the import fails.

Texts should follow one rule wherever they enter the store. A category name, a template name, the editor panel's fields and a grid cell should all be judged the way an import judges them. When a text breaks the rule, the user should see why and get the chance to shorten it before anything is saved.

Today the form accepts whatever the user types. Adding a category under the root only checks that `AskText` returned a non-empty name. Renaming a category runs an `Update Labeldemo set bintype=…` as soon as the name is non-empty. The two panel buttons, `BitBtn6Click` and `BitBtn8Click`, hide `Panel3`, re-enable `BitBtn1` and render the preview without looking at the texts. The grid's `DataSetModel::setData` likewise stores any edited string. Only the import applies a limit, so the store ends up holding rows that the project's own import cannot reproduce.

Rather than copy the import's limits into each entry point, I want every path to ask the same question: `store::StoredTextProblem(field, text)`. It returns an empty string when the text may be stored and a readable reason when it may not. Here I add a small helper, `TextsFit`. It takes pairs of column name and text, shows the first problem with "请改短后再保存。" appended, and returns false. A second helper, `PanelTextsFit`, builds those pairs for the panel. The template name is `demoName`, the category is `bintype`, and the eight collected values map in order to barcode, labdi, cbiho, cName, cxinho, danwei, candi and danjain. That mapping assumes `CollectPanelValues` fills the list in that order, which I need to confirm before relying on it.

For the panel, the check has to run before `Panel3->hide()`, so that a refused save leaves the panel open with the user's input intact. In `BitBtn6Click` I take the category from the current tree node: the parent when the node is at level 2, otherwise the node itself. At level 0 that passes the root's text as a category, which probably does no harm, but it deserves a look. `BitBtn8Click` passes an empty category because that path, probably the save of an existing template, does not change it. The name is the trimmed `Edit1` text, as it is elsewhere. Category creation and category rename check the single `bintype` text before touching the tree or the table, so a refused name leaves both unchanged.

Outside this form, the grid's model gets a settable check that refuses the edit with a message and keeps the old value. The main window wires it to the same function. The import switches from refusing to warning: the import dialog gets a warnings list and shows it when there are any, and the import now reads from the file path. Keeping the rule in one function is what lets the grid, the editor and the import agree.

A test should export rows holding long texts and formula-like cells, import that file back, and compare the stored rows exactly through the sqlcipher tool. It should also check that an over-long text in the panel, a category name or a grid cell is refused with the message, and that nothing is stored when that happens.